The editor gives too little feedback. While a list row is being dragged, nothing shows where it would land. A text box cannot have all its text selected so that typing replaces it. The main window's title does not name the document or mark unsaved changes. Add all three, so that the editor logic can drive them and the test double can check them.

The Controls interface lets the editor logic start and end a row drag with dragBegin and dragEnd. It has no call to draw a drop line, to select all of a text edit's text, or to set the window title with a modified flag. So I am adding three pure virtuals. The first is dragShowInsertion(id, row), where -1 removes the line and the row count means below the last row. The other two are selectAllText and setWindowTitle. Every implementation must override them. For WinControls I am leaving empty bodies for now, and the real toolkit work still needs doing.

In FakeControls I record state that tests can read back. insertionLine holds the (list, row) pair and is cleared when the row is negative. dragEnd also clears it, so a finished drag never leaves a stale line behind. selectAllText appends the id to a vector, so tests can check both the order and how many calls were made. setWindowTitle stores the title and the modified flag. Tests should check that the line follows the pointer, disappears on -1 and on dragEnd, and that the title's modified flag tracks unsaved edits.